An imported file's key (a well's UWI, a log ID) can hold a NUL or one of the bytes Windows-1252 leaves undefined. PostgreSQL would store or match such a key as something other than what the import checked. The import should refuse the whole file, store nothing of it, and name the key in the message.

The codepage header already has Cp1252ByteOf, which gives no byte for a code point outside Windows-1252, the five undefined bytes included. That works from code point to byte. What the database side needs is the opposite: given a byte of a key, is it one of 0x81, 0x8D, 0x8F, 0x90, 0x9D? I would rather add a small predicate on the byte next to the conversion functions than recover the answer by decoding and re-encoding. The table kHigh probably maps each of those bytes to itself, so the test can be a lookup in 0x80..0x9F.

The CDatabase check uses it only on PostgreSQL, and only when the server encoding is neither WIN1252 nor SQL_ASCII, read at connect. A NUL is refused on every server. Tests should pin 0x81 as undefined, 0x80 and 0xA0 as defined, and a key holding each byte refused or accepted on each server as appropriate.